The benchmarks miss two things about the hit test, and their ratios are unreliable. BM_HitTestedEvent mixes the cost of searching a large document with the cost of placing dabs, because a fuller page puts more art under the pointer. No benchmark shows what happens when a long stroke keeps painting over one spot, where every new instance lands under the pointer and could slow each later event. The timings also use wall-clock time, so load on a shared machine skews the ratios. I want measures that separate these costs and stay steady under load.

Today every figure is taken with steady_clock, the wall clock. The ratio benchmarks time two pieces of work in the same run and divide one by the other, and so do the per-event and per-instance counters. On a busy machine either measure can absorb time the thread spent descheduled, so the ratio drifts with whatever else is running. I want to count the thread's own running time instead. I keep the name Clock and give it a duration, a time_point and a now() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Seconds and every other caller then stay untouched. I multiply tv_sec into 64-bit nanoseconds before adding tv_nsec. The header comment should say that these figures are CPU time.

BM_HitTestedEvent builds a Session of N scattered paths on the 10 000 by 10 000 page, turns on the hit-test gate with mode 7 and paints on anchor points (paintOnTarget 0). As N grows, more events find an anchor and place a dab, so the time per event mixes search cost with placement cost. I move the body into a helper that takes the target and the page side, and keep BM_HitTestedEvent as the call with target 0 on kPage, so its numbers mean what they meant before. I add a variant that paints on guide crossings (target 6). The document has no guides, so nothing is ever placed. It also grows the page by the square root of N/10000, which keeps the density of 10 000 paths on the first page. Every size then does the same local work, and only the size of the document the index has to look through changes. I clamp N to at least 10 000 so the page never shrinks, and I only register 10 000 and up.

To support that, Session takes an optional page side, defaulting to kPage. Both the document's size and the scatter of the squares use it. The existing callers do not change.

The other gap is a stroke that stays in place. The hit test is being reworked to visit art under the point from the top down, in paint order, and stop at the first hit. What needs pinning is that events do not get slower as instances pile up under the pointer. BM_SameSpot runs a stroke of N events on an empty Session with the default settings, which probably means a hit test on every event. It circles a spot at 5000,5000 at a radius of 3 points, one degree per event. It reports the instances placed, microseconds per event over the whole stroke, and microseconds per event over the last tenth. If the tail is roughly equal to the average, accumulated art is not being searched. If the tail grows with N, it is.

The tail needs care with its bounds. lastTenth is events minus events/10. I read the clock just before sending drag event lastTenth, so the tail covers events lastTenth through events inclusive, and I divide by events - lastTenth + 1. The start read comes before Mouse Down, so the overall figure includes it, while the end read comes before Mouse Up, so that event is left out. Each size runs as a single iteration because the stroke itself is the workload, and building a new Session inside the loop keeps runs independent.

The new code needs <algorithm>, <cmath> and <time.h>. I should check that the index and hit-test changes in the other files really make the tail flat, and that BM_HitTestedEvent's instances/event counter stays unchanged.